When the client is started from a folder that cannot be written, such as a read-only disk, it should refuse to start and tell the user why. Today that case is reported as a lock file that cannot be taken, which is misleading. If an old lock file is already in that folder, the client may even start, although it can neither unpack nor save its settings there.

Today ClaimProgramFolder has three answers: claimed, held by another, or kUnavailable. A read-only folder is only mentioned as one example under kUnavailable, and it is reached only because creating or locking the lock file fails. If an old lock file already exists, a read-only open of it takes the lock just as well, so the claim can probably succeed on a disk where nothing can be written. The fix is to ask whether the folder itself is writable before touching the lock file at all. I use faccessat with AT_EACCESS and treat EROFS, EACCES and EPERM as "not writable". The answer gets its own kNotWritable value, because the user needs to be told something different: move the client to a folder they can write in, not that a lock file is broken. The header comment is rewritten to match, and main gets a separate message for this case.

The test has to create a real read-only filesystem. A chmod is not enough, since root ignores it, so the test mounts a small tmpfs and remounts it with MS_RDONLY. If the mount is not permitted, the test is skipped. It checks both cases, with an old lock file present and without one, and expects kNotWritable each time. Between rounds it releases the claim and remounts the filesystem read-write to set up the lock file, and it detaches the mount at the end.